Saving a text file follows folder permissions, not the file's own. A write-protected file in a writable folder is quietly replaced, when the user should get "Permission denied". A file the user may write cannot be saved when its folder takes no new files, as in a read-only folder or another user's file in a sticky folder like /tmp. Saving through a link whose file does not exist yet should create the file the link names and keep the link. The file's own permission should decide, and nothing should be left behind on failure.

Today write_text_file saves a regular file through replace_file. It makes a temporary file beside the target with mkostemp, writes and syncs it, and renames it over the target. Only devices and pipes go through write_in_place. Rename needs only the folder's permission, so a 0444 file in a writable folder gets replaced. The reverse also fails. If the folder refuses the temporary file (mkostemp fails with EACCES), the save fails even though the file itself is writable. If the folder is sticky and the file belongs to someone else, the rename is refused. The current test, AFolderThatCannotBeWrittenKeepsTheOldFile, treats failing in a locked folder as correct. When the tests run as root it even falls back to a link to /proc/version, because permissions do not bind root.

The fix has three parts. First, check the file's own write permission before replacing, so a write-protected file fails with EACCES. That check is in the part of write_text_file I still need to look over. Second, when the folder refuses, write in place. If mkostemp fails with EACCES or EPERM and a target exists, truncate and write the old file. Do the same when the rename itself is refused for that reason, which is the sticky case. For this I add a small refused_by_folder helper. I could make every regular file go in place, but that gives up the atomic replace whenever the folder allows it. I keep rename as the normal path and use in-place writing only as a fallback. In-place writing is not atomic, so write_in_place now checks with fstat and fsyncs regular files before closing. Third, a name that is a link to a file not yet there should be followed to its end, so the link stays a link and the named file gets created. A final_target routine can walk the chain with lstat and readlink, up to 40 hops. It resolves relative targets from the link's folder and reports ELOOP on a loop.

Edge cases matter here. A new file in a locked folder must still fail with EACCES, since there is nothing to write in place, so the fallback requires old != nullptr. A write-protected file in a locked folder must fail with EACCES, not be forced open. On every failure the temporary file must be unlinked, with errno kept. A file written in place must keep its mode and inode; a file replaced by rename gets a new inode. A link into a missing folder should fail with ENOENT.

The tests need a user whom permissions bind. I plan a small bound_user header with give_to_bound_user and as_bound_user, so the checks hold even under root. The main test runs a table of cases, each in its own folder. It sets the folder and file modes, saves, then restores the folder. It checks the result, errno, the contents, the mode, whether the inode stayed the same, and that the folder holds exactly the expected entry with no temporary file.

The sticky-folder case needs root to own the file. It runs only as root and skips otherwise. It writes as the bound user and checks that the owner is still uid 0. The link test covers links that are absolute, relative, relative with "..", and a link to a link, and checks that the link stays a link. It also covers links that must be refused with ENOENT or ELOOP.

Higher up, the editor should report the refusal clearly. An editor test should save a 0444 file as the bound user. It should expect a single "Save: Cannot save <name>:\nPermission denied" message. The file should stay unchanged, with the buffer, the name and the modified flag intact.